When measured points are imported onto a titration, the reading panel offers only the tangent construction on the measured pH points. It has no conductimetric line method over measured conductivities. It has no way to choose the smoothing window that the derivative method uses on measured points, and no way to see how far the measured equivalence may spread. The tangents box also sits among the general reading boxes, even where nothing measured exists. Users want these lab methods for measured data, grouped in their own row that appears only when measurements are present. The row must be reachable with the keyboard, labelled for assistive tools, and properly translated.

Today the reading panel builds a row of checkboxes: equivalences, derivative, legend, buffer capacity, tangents, validity and predominance. The tangents box is enabled only for a titration with measured pH lines (m_sim.pasted.lines), and showTangentConstruction draws the green construction by growing a pool of QLineSeries on the chart. It sets every third line solid and the others dashed, and hides the leftover lines. That is the only method on measured data that the panel exposes, and its box is shown even when there is nothing measured to read.

I want three more controls beside the tangents: a conductimetric checkbox, a smoothing spin box for the derivative window, and a Monte Carlo button. I will move all four into a separate widget row, m_measuredRow, placed between the boxes and the lower area. In applySimulation the row is visible only for a titration with either measured pH lines or measured conductivities. Within the row, tangents, smoothing and Monte Carlo need pH lines. The conductimetric box is enabled whenever drawnMeasuredConductivities(m_sim) is non-empty. A study with conductivities but no pH lines therefore still shows the row, with only that box usable.

The conductimetric lines need the same grow-and-hide pool as the tangents. Rather than copy showTangentConstruction, I will lift its body into a file-local drawSegments helper. The helper takes the list, an object name and a pen function indexed by line number. A showConstructions method then calls it twice: once for the tangents, keeping the every-third-solid rule, and once for the conductimetric lines, with a solid orange pen. A second legend entry appears when the first conductimetric line is visible, as the tangents already do. Keeping one helper means both pools hide their surplus lines the same way when a study loses its measurements.

The smoothing spin box ranges from 1 to kMaxSmoothing in steps of 2. Its special value text at the minimum reads as "none". A window below 3 is stored as 0 in m_sim.pasted.smoothing, and a change emits regenerationWanted only when the stored value actually differs. That avoids a loop when applySimulation pushes the stored value back into the box, which I also do under a QSignalBlocker. It displays max(1, smoothing), so a stored 0 shows as "none". The Monte Carlo button opens a modal MonteCarloDialog, runs it, then execs it. I set autoDefault to false so that Enter in another field does not trigger it.

Other pieces move with this. The header gains the new members, showConstructions and openMonteCarlo, plus a forward declaration of QSpinBox. The texts need the box, name, button and smoothing strings in both languages. The accessible names are set alongside the existing ones. tabStops drops the tangents from their old place and lists the measured row after the indicator, in the order tangents, conductimetric, smoothing, Monte Carlo, then results and particular. The screenshot tool should get a --conductimetric switch that clicks the box by its object name, and a --monte-carlo switch that clicks the button.

Tests should pin down several things. The measured row is hidden with no measurements and shown with only conductivities. Conductimetric lines appear and disappear with the box and with the data, and their legend entry follows them. Moving the spin box to 1 stores 0, while 5 stores 5 and triggers one regeneration. Reapplying the simulation does not emit a regeneration. The tab chain also matches the new order.